Replays cannot reproduce a game that was taken up from a save. They record only the clock seeds and the inputs, and a resumed game starts from a saved board and a generator state that the replay knows nothing about. Playback then diverges from what was actually played. A replay of a resumed game should carry enough of its starting point to be set up faithfully.

Today the Replay struct holds the mode, difficulty, pointer, final score, resting board, drawn seeds and steps. None of that describes where a resumed game began. To rebuild such a game, the replay needs the saved game's keys exactly as stored. It also needs the generator's state as loading found it and as loading left it. How much loading draws probably depends on menu state and not only on the save, so the state after loading matters as well as the state before. I'm adding a vector of Entry for the keys and two strings for the generator's text form, all empty for a new game. That needs this header to include storage/data_file.h for Entry. The defaulted operator== then compares the new fields too.

The encoder and decoder have to change as well. The format goes to 2 and format 1 files are still read. The keys, their name and value lengths, and the random-state text are each bounded. A saved game and its two random states must be present together or absent together. Tests should check the following. A resumed game records the saved keys plus colours drawn on load. The "before" state equals the generator as it was seeded. The "after" state equals the live engine. Damaged states or keys are refused before playback.